When the anchorage figure is asked to fit into a rectangle smaller than its own margins, it should draw nothing at all: no bars, no dimension text, and no crash. A zero or negative fit currently has no defined outcome. The schematic and anchorage fits should also behave predictably when they are given no box dimensions.

FitAnchorFigure takes 15 mm margins, or 5 mm on a side whose wall length is negative, off the rectangle and scales the box into what is left. Nothing stops that inner area from being empty or negative. A scale of zero or less then reaches the painter, which could draw degenerate lines or divide by it. Both fits also read dims without checking it for null. When dims is absent, I give them a defined result: frame is rect, scale is 0, and they return 0. I document that result for the schematic fit, and I document that a too-small rectangle yields a scale of 0 or less. The painter probably needs a guard that draws nothing on a non-positive scale, and I should confirm it has one.

The test pins down the boundary. In this setup the horizontal margins come to 56 + 18 pixels and the vertical ones to 112. I use a 70-pixel width, a 100-pixel height, and a 112 × 112 square, where the height is left at exactly zero. For each, I expect no LineTo or TextOut calls.